Fetching a file from S3 is a blocking call that sits apart from the rest of our network clients. The Google Drive and Speech clients are moving to coroutines with one shared call policy for retries, back-off and size limits, and S3 needs the same. Today a 503 or a throttling 429 from S3 is not retried under that policy. There is also no cap on how much an object download may read. The S3 download should be awaitable and retry transient service errors. It should refuse answers over the configured byte limit and log real service failures plainly, not as credential problems.

Right now `get_file_from_s3` returns its optional bytes directly. It parses the URL and logs "Invalid S3 URL format" or "Not a valid S3 URL" for bad input. It then walks a credential chain: default credentials, access key and secret key, then a session token. Each failed step is logged with lines like "Failed to connect with default credentials". That chain is correct when an object is missing or a key is wrong, as the S3rver tests already check. But any failure of a request probably lands in the same fallback path. A 500 from S3 would then read as a string of credential failures, which sends whoever is debugging to the wrong place. Transient 503 and 429 answers probably fail the call outright, and the body is read with no limit.

The other clients are becoming awaitable and are configured through a `clients::http::CallPolicy`. That policy carries attempts, delays, a stall time and `max_download_bytes`. I'll make `get_file_from_s3` return an awaitable too, and run its HTTP work under the same policy rather than writing S3-specific retry code. The other option is to keep a blocking wrapper and bolt retries onto it. That would leave two retry implementations and no way to cancel from a coroutine caller, so I'm not taking it. Callers that are still synchronous, including these tests, can drive the coroutine to completion with `qorl_core::run_sync`.

The important distinction is between a credential rejection and a service failure. Only the first should move on to the next credential source. A 5xx or 429 that outlives its retries should end the attempt with a single "Failed to get file from S3: …" line built from the S3 error. For a 500 that line reads "An error occurred (500) when calling the GetObject operation: Internal Server Error". Exceeding the byte limit is also a service-side failure. Its message should name the full URL and the limit: "The answer from <url> is larger than the limit of 1048576 bytes" when the limit is 1 MiB. A `Retry-After` header on a 429 should be honoured as the policy defines it. With `policy_without_delays` in tests it should not actually sleep, but that needs a look once the policy code is settled.

Edge cases: the empty string should still return nothing with no log at all. Malformed URLs keep their exact log lines. The credential-chain logs for a missing object, a wrong key, and missing credentials or a lone token must not change. The tests that cover those only need their calls wrapped in `run_sync`.

For a new test I want S3 behind a proxy that can fail requests on cue. The environment points `AWS_ENDPOINT_URL_S3` at the proxy, supplies static keys, and points the shared credentials and config files into a temp dir. It also disables EC2 metadata so nothing outside the test is consulted. With a 503 and then a 429 injected, the download should still return "bytes" with no log lines from this logger. With four 500s injected, I expect the retries to run out; I'll check that count against what `policy_without_delays` allows. The call should then return nothing and log exactly the one GetObject message, with no credential lines. With an endless body and `max_download_bytes` set to `1 << 20`, it should fail with the size-limit message.

Other call sites of `get_file_from_s3` in the converters will need to await it or wrap it, and I still need to find them. The test helpers `FaultProxy` and `ScopedCallPolicy` are shared with the Google client tests, so they should stay general rather than tuned to S3.